When two data loggers run at once, whether started from here or from elsewhere, the one that ends can be offered a file that a different logger saved. The reason is that only the most recently saved path is recorded. Each launch should be offered only the file that it saved itself, so that downloads do not land in the wrong place. A logger that does not support a per-launch hand-over should still have its saved file offered.

At present the launcher records only a start time per QProcess in m_started. When a logger finishes, processFinished reads DataLoggerProgram::lastSavedFilePath(). That is one shared value, so whichever logger saved most recently wins. The start time stops files that are older than the launch from being offered, but it cannot tell two concurrent loggers apart. I want each launch to carry its own identity. My plan is to hold a small Launch record holding the start time plus a fresh UUID key. I pass the key to the logger on its command line, and the logger leaves its saved path under that key.

The alternative is to keep comparing timestamps, which still cannot separate simultaneous launches. On finish, I try to take the result for that key first. Only if nothing was left under the key do I fall back to the shared last-saved path, for loggers that ignore the argument. Tests should run both a key-aware fake logger and an old-style one, and check that each launch is offered only its own file. The offered-once tracking in m_offeredPath and m_offeredTime stays as it is.